Pages can find and drive elements in the top-level document, but there is no way to work inside an iframe. Automations against checkout widgets, embedded editors and similar pages cannot reach content that lives in a child frame. Users want to get a frame from a page with a locator for its iframe, either at once or waiting up to a timeout. They want to find elements in it, run scripts in its context and read its URL and title. Frames of another site should fail clearly instead of hanging. Frame state cached on a page must not keep that page alive.

The page header already has a frame-tree section with main_frame_id, and Page carries a browser back-reference and two frame caches, attached through with_frame_caches. Nothing yet turns an iframe into something a user can work in. I plan a Frame type built from a page copy, the frame id and the owner element. Page needs the entry points that produce one: frame and frame_with_timeout from a locator, and frame_from_element for an element the caller already holds. A variant takes an ElementsOneConfigHandle, so the frame inherits the configuration of the lookup that found its owner. Page also needs the lower-level calls a Frame relies on. These are evaluate_in_frame_with_options, which runs Runtime.evaluate in the frame's default context and retries while that context is replaced within the script timeout. Three coroutine queries, bounded by the DevTools command timeout, return the frame's parent id, URL and context id.

A stored Frame holds a Page copy. If that copy still carried the shared frame caches, the cache would hold a page that holds the cache: a cycle that is never freed. So I add detached_for_cache, a const method that copies the page and resets the browser and both caches. I prefer this to weak pointers inside Page, because the cache only ever needs the plain page. Frames outlive their documents, so prune_frame_caches_for_live_ids drops entries whose ids are not in the tab's live set. That is why <set> comes into this header. The owner element is rebuilt from a backend node through frame_owner_element_by_id and resolve_dom_backend_node_id, without writing any marker into the page.

Tests should confirm the following. A frame found by locator runs find and run_js against its own document. frame_with_timeout waits for an iframe inserted late. A detached copy has no browser and no caches. Pruning keeps live ids and removes the others. A cross-site frame fails fast with the unavailable-context error, and its URL reads as none.